The projection state still carries leftovers from the old way of drawing: a string output mode ("ds"/"pr"), a separate printer surface and a second draw-target pointer. These duplicate the picture pointer and invite states where they disagree. After printing, saving a figure or a failed print, the only thing that should matter is that drawing goes to the window's picture again. The print tests should check that directly.

Today the print spooler test builds a ProjectionState by setting picture, window_surface and also draw_target to the same picture. After a real print, and after writing a figure PDF with figure_pdf, it checks out_mode == "ds" and, in one place, that printer is nullptr. Those fields are going away from ProjectionState. Drawing already goes through the picture pointer, and out_mode, printer and draw_target only encode the same fact three more times. Other state fields go as well, such as prj_x/prj_y/prj_z and the dire_* crystal axes. In their place, the screen centre of the primitive circle probably becomes the constants kScreenCentreX/kScreenCentreY. The geometry header also moves from geometry/cycle.h to cycle/cycle.h, so the include has to follow.

In this test I set picture and window_surface and stop assigning draw_target. The out_mode and printer checks become one check: st.picture still equals the Projected's own DisplayList, cast to Surface*. I could have kept a helper like "is screen output", but the pointer comparison is the real invariant. It also shows that printing never swaps in a temporary surface and forgets to restore it. The revision and ht checks stay as they are, so the picture is still untouched. The refused-print, no-printer, figure-save, outside-world and robust-window tests need the same edit. The no-printer test also loses its setup that forced out_mode to "pr", because that stale mode can no longer exist.